E-mail alerts never actually go out. When a reminder fires with the "send e-mail" action enabled, the default sender does nothing but raise "Can not send e-mail: no mailer is available." This happens even when an SMTP account has been configured. E-mail alerts should be sent through the SMTP account stored in the settings. When no account is stored, the user should still get an error dialog that carries the mailer's own message rather than a generic one.

Today the default in the mail slot, DefaultSendMail, ignores its arguments and unconditionally throws. TAlertActSendEmail::Execute passes MailerSettingsKey, a constant kept next to the product-info keys. The fix is to have DefaultSendMail build a TMailer from keyPath (passing true as its second argument) and call Send with the recipients, subject and body. TMailer's failures then propagate as Exceptions with its own message, which is what the TSendMailFunc contract already promises. I keep the injectable slot rather than calling the mailer directly from the action, because tests and other callers rely on SetSendMailFunc. Its comment should now say the default uses TMailer. The SMTP key is more naturally owned by the mailer, so I drop MailerSettingsKey from productinfo.h and use SMTPSettingsKey from core/mailer.h. That means swapping the include in the alert actions source and updating the header comment and the test's expectation.

The edge case to pin down is a missing account. With an empty temporary registry and the real mailer restored via SetSendMailFunc(nullptr), executing an enabled e-mail action should throw Exception. Running it through TQueuedAlertAction should then show exactly one error dialog with a non-empty message. I don't assert the exact text, since that belongs to TMailer. I should probably check that nothing else still references MailerSettingsKey.